The media generator produces no picture for the about box's logo and none for the tick on an OK button. The new about dialog and the URL chooser have nothing to show. Both images should be painted in the generator's own style, from the same globe artwork as the animated logo, so the media tree is complete. The logo should show the globe, the name "Tivaro" and the tagline "mundos em 3D" on navy. The tick should be a green check on a transparent ground.

The painting file can already draw the globe through paintLogoStrip, tool icons, emotions and banners, and save writes a QImage or throws when the write fails. The about logo is a second use of that globe, so I reuse paintLogoStrip with a single 120×120 frame and scale it into a square that is the image height less a margin of 8 on each side. That way the two logos cannot drift apart. The logo fills with navy (0,0,128), which probably matches the demo web page's #000080 background. The name goes beside the globe in bold DejaVu Sans at a third of the height, vertically centred. The tagline goes at a ninth of the height, bottom-aligned in the same text rectangle and nudged in slightly, so the two lines do not collide at the 264×115 size the generator asks for. I use RGB32 because the logo is opaque. The tick needs ARGB32 filled transparent so it sits on any button face. It is a three-point antialiased polyline, with the pen width scaled to the size and round caps and joins.

The header declares both functions, and the generator's main writes sobre.png and ok.png under the media Image directory. A test should check that each file exists at the expected dimensions and that the tick's corners are fully transparent. Whether the about box and chooser load these names still needs a look.